The gps command's --timeout handling depends on the user's locale. Under a locale whose decimal mark is a comma, a value like "2.5" may be refused or read wrongly. Every other number on the command line is written with a point regardless of locale. --timeout should follow the same rule, so that the same command line behaves the same on every machine.

TimeoutCheck reads the text with std::strtod, which follows the C locale's decimal mark. It accepts the value only when the whole string is consumed, the value is above 0 and it is not over kMaxTimeout. With a comma locale, "2.5" would stop at the point and be refused, while "2,5" would pass. The option is also bound directly to o->timeout, so the library's own conversion decides the stored value, and that conversion may not agree with the check either. The project already has a locale-independent point-number reader, ReadPointNumber, in config/town_input.h. I want the check and the stored value to go through that one routine so they cannot disagree. I'll use it in TimeoutCheck, keeping the same rejection message and the same bounds, and I'll turn --timeout into add_option_function<std::string> so the callback stores *ReadPointNumber(text).

Dereferencing without a test is fine only if the validator runs before the callback. I believe CLI11 orders them that way, but I need to confirm it. Empty text and NaN should still be refused: the first through the empty optional, the second through !(*v > 0). Tests should set a comma-decimal locale and pin down several cases. "2.5" must be accepted and stored as 2.5. "2,5", "0", a negative value and anything above kMaxTimeout must be refused with the "needs a number of seconds above 0" message.